The daily employee report form builds its time-card SQL inline: a column list, a join of HR_EmpTimeBill and HR_Emp, and the order clause. Other report queries live in a shared query file. I want this one kept there too, so the report's SQL can be reviewed and tested in one place.

Today TfrmEmpDailyReport::ReadRows joins HR_EmpTimeBill to HR_Emp with a kTimeCardColumns constant and a hand-written FROM/WHERE/ORDER BY string. It appends either kByCode or kByArrival. The WHERE items then point at full table names such as HR_EmpTimeBill.Workdate and HR_Emp.DomainID. The neighbouring builders in the query file, such as EmployeesWithCardsQuery and DayPunchReportCardsQuery, return finished SQL with aliases. I'll add a builder next to them that selects the same twelve columns from HR_EMPTIMEBILL TB joined to HR_EMP EM, keeps WHERE (1=1) so the where items can be placed, and ends with ORDER BY followed by the caller's order. The order stays a parameter because the form toggles between arrival order and code order, the same way DayPunchReportCardsQuery takes one.

Switching to TB and EM aliases means every field name that refers to the tables by full name must change. That covers the two Workdate bounds, DomainID, ShiftID, and both sort constants, including the NullsLastOrder expression on In1. Any full table name left behind would no longer resolve once the tables are aliased. A test should check the exact SQL string for both orders. It should also check that a date-plus-domain filter produces TB and EM references that match the aliases.